The program's core pieces (the main window, splash, Program, procedure and error handling) sit in the same layer as the start-up and exit behaviour, so the core cannot stand on its own. Move the core into its own layer, with behaviour attached separately, while the on-screen test keeps working.

Today this on-screen test includes frm_main, frm_splash, program and program_end from the app folder. It builds an app::Program over the picture-taking host and folder, then a qtview::View over program.screen(). The start-up handlers and the splash's activate behaviour are probably wired straight into the forms from inside app. My plan moves those core headers into a core folder. app then registers its handlers on the Program through a wiring list of callbacks per form (frmMain, frmSplash). A separate wiring::attachParts gathers each part's registration. Once the core stops knowing about app, everyone who builds a Program has to call attachParts right after constructing it, before the View exists. That is why main, the shared program fixture and this test each get that call.

Otherwise the splash would never start up and the main window's Load would do nothing. Here I only update the includes and add that one call, and the test's expectations stay as they are. It should still show that the splash appears during the wait, the main window comes up centred with its menu bar and log-on frame, and closing it ends through the exit sequence as ProgramEnd, with both pictures saved. That proves the wiring still reaches the forms.